Several GUI tests each carry their own copy of the same small helpers. There is a loop that waits for file I/O to finish after opening a document, a shortcut to the current top document, a raw file writer and an xmllint runner. The copies drift apart, and every new test tends to paste yet another one. In the new-document test I want these shared instead: wait until opening has finished, then look at the current document record, using the same behaviour every other test gets. Nothing the test checks should change.

Right now the new-document test defines two private helpers of its own. `record()` returns `w.orvex->xman->getTop()`, the topmost XMLDocument. `settle()` starts a QElapsedTimer and calls `QTest::qWait(5)` while `w.orvex->ioMan->isBusy()`, giving up after 60000 ms. It then processes pending events once and returns whether the IOMan is idle. `open()` triggers the File > Open action and returns `settle()`. The Open-and-Validate branch of `replacingClearsEveryView` also calls `settle()` directly after its `done.wait(60000)`. That dependency is the only reason the file includes QElapsedTimer and IOMan.h.

The long-lines test carries the same wait loop almost word for word inside its `Window::open`. Other tests duplicate file writing and xmllint invocation. The duplication is the problem: a change to how "opening is done" gets decided would have to be made in every copy. Since all of these tests already build a `LoadedOrvex::Window`, that window is the natural owner of the wait and of the top-document accessor. Both depend only on the `orvex` it holds.

So in this file I drop the local `settle()` and `record()` and call `w.settle()` and `w.record()` instead. `open()` keeps its shape: it queues the path in `chosen`, triggers "open" and returns `w.settle()`. The openval branch uses `QVERIFY(w.settle())`. Every comparison against the document, from the `before` snapshot to the root checks and the `isUpdated(Editor::TREE_MODE)` assertion, goes through `w.record()`. With the local helpers gone, the QElapsedTimer and IOMan.h includes go too. XMLDocument.h and XMLDocumentMan.h stay, because the test still calls `getDocument()` and `isUpdated()` on the record.

I could keep the helper as a free function in a shared header that takes an Orvex pointer. That would still leave every test to spell out `w.orvex` each time. Putting it on the window reads better and matches how the long-lines test already wraps its window.

The edge case that matters is timing. The shared `settle()` has to keep the same contract as the removed one. It waits while I/O is busy up to the same 60-second ceiling, flushes events once afterwards and reports failure rather than hanging. If it skipped the final `processEvents()`, the checks right after Open could run before the views are cleared, and the test would fail intermittently. That shared implementation still needs a look against this contract. `record()` must also read `getTop()` fresh on every call rather than cache it. The test relies on that when it asserts that the document after Open and Validate differs from `before`.

The test itself should pin down the same things as before, now through the shared helpers. For each of open, openval and new, every view but openval's attribute table is emptied and the generated-DTD view loses its text and document. For openval, the attribute table shows the new record's root. After validating, the tree view shows the current record's root. If these rows pass unchanged alongside the long-lines test, the shared wait behaves as the local copies did.